The camera and light used to render a frame live on the graphics device rather than on the editing session. That ties view state to one GPU context and mixes it with hardware concerns. The view and lighting should belong to the session's editor state, and frame rendering should take them explicitly. The structural-edit benchmark needs to follow this.

Today the benchmark sets its viewpoint through scene::SetView on editor.device.transforms. It builds an app::FrameScene from the device, overlay, parts and panels, and it passes an app::FrameModes with the part plus two zeros. The rendering code then reads the camera and light from the device. I want the camera and light to be owned by the session's editor state, which is session->editor, so that the device is only the GL target. That means FrameScene has to carry a camera (a ViewTransforms) and a light, and every caller supplies them. The view gets set on editorState.Camera. The light comes from editorState.Light. ApplyStoredLight also probably takes the editor state now, as it does in the other callers.

FrameModes loses its two trailing integers. The benchmarks and tests only pass the selected part, and the other modes probably move into the editor state too, though I still need to check that. This benchmark uses model::kNoPart and sets no light explicitly, so it relies on the default light in editorState. The frame-rendering tests should confirm that pixels are still projected through session->editor.Camera and that the handle modes still show their own axes.